When the program closes or crashes with downloads still queued or harvest entries unfinished, the next start begins with empty lists, so users have to rebuild their queue by hand. The next start should offer to bring back the last run's unfinished lists, and fill the download list if the user agrees. A setting should be able to turn this off.

Right now the desktop app builds its download list, engine, settings store and download session in build(). It creates the harvest session lazily, and start() only puts up the cover window. Nothing keeps a record of the lists between runs. I want one object that owns a journal for each list, and I'll keep it in a unique_ptr member. It has to be declared after the lists and sessions it follows so that it is destroyed first and can write its last batch while those lists still exist. The harvest list may not exist when the app starts, so the recovery object needs a way to attach the harvest list once that session is first built. The offer should come once per run, at the first window. A bool guard makes calling it from both start() and startWithDownloadList() harmless. When start() restores records, it opens the download window.

Dialogs raised from a menu should sit over the window that asked for them, so I'm also adding opener(), which picks the sender's window and falls back to owner(). A test should check that a run ending with downloads left is offered back on the next start, with the download window showing the restored records. It should also check that the run after a declined offer asks nothing and starts empty.